Moving many items to the Trash is slow. Each item is handled alone and waits for its own disk flushes, so a cleanup of hundreds of entries spends most of its time waiting on the disk. I want many items moved in one call that shares those waits, with each item's success or failure reported separately, so one bad item does not stop the rest. A crash at any moment must never leave an item in the Trash without its record. The single-item move must keep working as it does now.

Today `moveToTrash` handles one path. It opens the item's folder, opens the trash folder, checks the item, and builds the record. Then it loops over candidate names. For each name it creates the record with O_EXCL, writes it, fsyncs it, and renames the item in with RENAME_NOREPLACE. After checking that what moved is what was checked, it fsyncs the "info" and "files" folders. Callers with many entries call this once per entry. That costs at least three flushes per item, one after another, and each waits for its own journal commit and cache flush. There is also an ordering gap: the "info" folder entry that names the record is flushed only after the rename, so the rename can reach the disk before the record's name does.

I will keep the single call as a thin wrapper around a batch call that returns one result per item, holding either a trash path or an exception. I split the items into batches of at most 128, because each record stays open until it is flushed and I don't want an unbounded number of open descriptors. A batch runs in three steps. First, every item is prepared: it is checked, its record is written, and `sync_file_range` starts write-out at once. Then the records are flushed by up to eight threads that pull from a shared counter, and each distinct "info" folder is synced. Only after that is anything renamed. Last, the "files" folders that received items are synced. Flushes that wait together share a commit, which is the point of the threads. Dropping the flushes would be faster but would break the crash guarantee.

Trash folders are shared across the batch. I compare them by path and by the identity of the folder, "files" and "info", so I need the status of the two subfolders recorded when the trash is opened. While I am in `openTrashFolder`, I will accept an administrator's sticky `.Trash` only when root or the user owns it. When the item and the trash are on the same device but `sameFileSystem` still fails, the cause is a different mount; in the create case I will say so in words instead of returning a bare EXDEV.

There are several edge cases. A name can be taken in "files" after I claim it, which shows up as EEXIST on rename. Then I drop the record, claim the next free name, and flush that record and its "info" folder on their own before trying again. A flush failure fails only that item and removes its record. An "info" folder sync failure fails every item bound for that trash. A failure syncing "files" is ignored, because losing the rename just leaves the item in place beside a record that names nothing. If a thread cannot be started, the remaining threads do the work. The check and `sameEntry` now run again just before the rename, with `beforeMove` called there, because a batch widens the window between preparing and moving.

The cleanup service has to build the moves in batches and turn each failure back into its message. That part is being written alongside this. Its batch window probably needs a time limit too, so that no entry waits long between its check and its move.

Tests should cover these points. A batch moves every item and leaves a record for each. One failing item leaves the others moved. Through the `sync` hook, every record and "info" folder is flushed before the first `beforeMove`. A failing sync leaves the items in place with no records. A name taken between claim and rename falls through to the next name. A shared `.Trash` owned by another user is passed over.